The helper that sets up tests building the main window keeps the window's own version check offline only by pointing libcurl's proxy variables at a closed loopback port. Whether that holds depends on the environment and on which site the build was configured with, so the check may not fail at once or may reach the network. Each test also repeats its own store and settings setup. The check should always fail quickly and locally, with less setup per test.

Right now OfflineWindowEnv owns a QTemporaryDir, exposes isValid, storePath and settingsPath, and in its constructor sets the proxy environment to a loopback port from freePort, clearing it again in the destructor. Every test then checks isValid and assigns sornex::l_cfg and sornex::g_cfg itself. The proxy route is indirect: libcurl honours variables that exempt hosts from the proxy, so depending on what those say and which site the build targets, the request may skip the proxy entirely. I would rather make setProxyEnvironment also clear the exempting variables for anyone still using it, and give the window helper a way that does not depend on the proxy at all.

So the helper should overwrite sornex::url_helpcategoryfeed and sornex::url_versioncheck with https addresses on a closed loopback port, saving the old values at construction and putting them back in the destructor. Because the window probably reads these when it is built, this only covers windows built afterwards, and the comment should say so. The store and settings should come from ScratchFiles in the shared GUI support header, which probably also points l_cfg and g_cfg at the scratch files. That lets me drop isValid and the per-test initTestCase boilerplate in the about-dialog and weblinks tests, but I still need to check that it really does. The weblinks test should keep waiting on siteinfocheckthread, which shows that the check ends promptly, and its comment should give the new reason.